Several tests in this file use gtest assertion macros as the single, unbraced body of an `if` or `for` statement. One example is the `portId` check in the ports test. Others are the page-finding loop in the job-buffer fixture's `open()` and the "ten tries" capture check in the failure test. Compilers can flag these spots with ambiguous-else or missing-braces warnings, and that noise probably breaks a warnings-as-errors build. The goal is for the file to compile cleanly under strict warnings. The checks must not change: every test still asserts exactly what it does today.

The gtest EXPECT_* and ASSERT_* macros expand to statements that carry their own hidden `if`/`else`. When one sits alone as the body of an unbraced `if`, a compiler may warn about a dangling else or suggest explicit braces. This happens in three places. The first is the kinds loop, where `if (k.bit)` guards an `EXPECT_EQ` on `keystone::portId(k.bit)`. The second is the failure-box test, where `if (c.captureResult != 0)` guards the "ten tries" expectation, which also has a streamed message. The third and worst is `open()`. There, a brace-less `for` holds a brace-less `if` whose condition assigns `page_` from a `dynamic_cast<CKYJobBuf*>`, and whose body is an `ASSERT_TRUE` on `SetActivePage`. The nesting makes the layout easy to misread.

I'm not going to rewrite these into other forms. For example, I could fold the conditions into the assertions or pull the page lookup into a helper. I'm also not going to silence the warning with a pragma. Either route would change the shape of the tests or hide a warning that may matter elsewhere. Adding braces around each body is the smallest fix and keeps the semantics the same. In `open()`, the loop condition `i < notebook->GetPageCount() && !page_` still stops at the first matching page. `ASSERT_TRUE` still returns from `open()` on failure, and `ASSERT_NE(page_, nullptr)` after the loop still runs as before.

Other unbraced macro uses may exist elsewhere in the file or in sibling test files, and they probably need a look for the same pattern. No new test is needed, since the behaviour stays the same. The check is that the file builds without these warnings and that the existing tests pass unchanged: the port bit mapping, the page activation, and the ten-versus-one capture counts.